When the connection to the server breaks, our client just reports it and gives up. This happens when the link fails during a request, when a request comes in after an earlier one lost the connection, when the server is in maintenance, or when the server's front end cancels the request. Callers whose settings ask for automatic reconnection should instead get a new connection and have their request run again. A maintenance wait should be retried, and a front-end cancel should lead to a fresh connection before the cancel is reported. The server's reconnect advice must be honoured. Long-running applications should survive a server switch without handling every lost link themselves.

Today `route` routes by connection state in a very simple way. CONNECT goes straight to `connect_entry`. A connected request goes to `clt_exec_statement`. Anything else, unless it connects automatically or is DISC/DISR, is answered with `report_not_connected`. The comment above it already says that automatic reconnection, the maintenance retry and the front-end cancel are meant to join these paths. `end_connection` also never keeps a server in `saved_identity`, waiting for the reconnect trace. So nothing retries, and nothing remembers which server was in use.

I will split the router into `route_connect`, `route_connected` and `route_lost`. Each applies its own mix of these tests. `link_lost` lists the link failures: the two already named constants plus -719, -721 and -727. `may_reconnect` limits reconnection to kind 0 and the ODBC kind, and only when the last request did not set `no_reconnect`. `auto_reconnect_on` reads the autoreconnect setting. The actual reconnection lives in the reconnect part (`clt_reconnect_auto`, `clt_reconnect_maint`). The router only decides when to call it and whether to run the request again afterwards.

The server's reconnect advice arrives in the reply block of the connection, and a reconnection replaces that connection. So I keep the advice in the global context. `run_statement` resets the reply field to a "none" marker before each run, copies any real advice into `ctx->reconnect_advice`, and takes over the maintenance state. It must also cope with `ctx->main` going away during the run. "Refused once" consumes a single chance and flips the advice back to "allowed" without reconnecting. "Refused" blocks the maintenance retry on a maintenance code and the lost-connection path. I considered reading the advice from the reply directly where it is tested, but it would be gone by then.

The front-end cancel needs care. A -735 also comes from the caller's own `p_rdb_abort`, and that leaves the connection ended on purpose. I tell the two apart with `cancel_recorded`, and only the server's cancel reconnects, in a new `kConnectFrontEndCancel` mode. After reconnecting it logs the new server and still reports the cancel. `run_again` runs a reconnected request once more and handles a cancel of that run, but it does not loop further. The first failing SQLCA is saved only once, so the caller can still see it after a maintenance retry. When `route_lost` makes no attempt at all, the SQLCA stays empty, and I then report "not connected" rather than returning a bare -1. The automatic-connect path also retries once if a request fails on a freshly made connection that was connected before.

Other changes go with this. `reset_request_state` should clear maintenance state through `clt_clear_maintenance_state` instead of poking fields. `end_connection` now keeps the trace's `old_server` in `saved_identity` unless the request was a caller's disconnect. A static_assert ties the two sizes together, and `route_lost` copies the identity back into the trace. `ccmd_mark` goes from `clt_main` to the reply's `finished` flag, which the statement's reply sets. The OPEN-group routing and its test follow that move. Wiring points `runtime` at `clt_exec_runtime_further` and dispatches the reconnect trace ops. The connect finish records the server, and the server-info fetch uses its own area, since the caller's last area may no longer exist.

Tests should pin down these cases:
- A link loss with autoreconnect on reruns the statement exactly once.
- "Refused once" skips one reconnect and then allows the next.
- "Refused" keeps `route_lost` reporting "not connected".
- Maintenance drops the link, retries and reruns.
- A server -735 reconnects and still reports -735, while a self-inflicted abort does not reconnect.
- DISC forgets the saved identity, while an involuntary end keeps it.
- The CCMD step still follows the reply's finished flag.